The sensors test window shows only the current state of the four door/carriage sensors (DC1/CAR1/DC2/CAR2), as ON/OFF labels that overwrite each other on every poll. A service engineer who wants to see when a sensor flickered, how long it stayed on, or in what order the sensors changed has nothing to look at. Show a time history of the sensor states under the four labels. It should start fresh each time the test window opens and stop moving when polling stops.

Right now TfrmSensors::FormShow sets FRunning, installs an idle handler, and ApplicationIdle reads the sensor state and writes each of the four labels through OnOffText. When a read fails, FRunning goes false and nothing more is drawn. Nothing keeps past states, so the history I want has to be recorded at the same place the labels are set. I'll add a TSensorTimelineView widget (its own header, SensorTimeline.h) that takes a timestamp and the sensor state struct. I'll call its Record right after the four labels are updated, and Clear in FormShow so each opening starts empty. For timestamps I'll use a small steady_clock milliseconds helper rather than the UI clock or wall time, because only intervals matter and they must not jump. Since Record is only called on a successful read, the timeline freezes together with the labels when polling stops.

The .ui file stays as it is. I'll create the widget in code and insert it into the window's top-level box layout right after layout23, the row holding the four states. This is the same approach the RS485 histogram and the audit save button use, and it keeps the designer file untouched. The cast of layout() to QBoxLayout assumes the top layout is a box, which needs checking in ui_Sensors.h. A test should open the window against the simulated bus, check that the timeline fills while the sensors are polled, and check that it stops growing once polling stops and is empty again after reopening.